The call-tree profiler summary tests each build their own scratch location from a fixed name, and two of them must also create that directory by hand. They also start a separate probe process only to check that a starter on another thread is not taken as a caller. I want each test to get a fresh scratch directory from the shared helper and the thread check folded into an existing probe run, so the probe needs fewer scenarios. Coverage must stay the same, and the long explanatory comments can go now that the expectations read clearly.

Today each summary test builds a `test::ScratchPath` from a fixed name such as "hux-qprofile-report" or "hux-qprofile-links". The file-rotation and link tests then call `fs::create_directories` themselves before using it. `RunProbe` copies the probe into the directory, runs one scenario with the working directory set there, and collects stdout, stderr and QProfile.txt. It also records a `fileExists` flag, but only the "memfull" check reads it. `WhenTheSummaryIsPrinted` spends a whole extra process on the "threads" scenario just to read "inner parent=none" from stderr.

I'll switch every test to `test::ScratchDir`. It gives each test its own directory without a hand-picked name, so the two manual `create_directories` calls go away. `RunProbe` still creates the directory anyway, and the tests that write into it before calling the probe, the rotation and link cases, also get it from the helper. The coredump tests already take `ScratchDir`, so using one helper everywhere is the consistent choice. I still need to check that this file's includes bring `ScratchDir` in, because the old `ScratchPath` may have come from somewhere else.

I considered keeping the "threads" scenario and only trimming the probe, but the check fits naturally into "explicit". That scenario now sets up an "Inner" profile next to "Once". Under a second `Once` starter, a thread runs an `Inner` starter and is joined, all before the first `PrintSummary`. The stderr line then reports `inner parent` next to the hits and total. The probe can drop its "threads" and the unused "none" modes. The thread still runs while a starter is active on the main thread, just as with the old "Outer", so the check is as strong as before.

The expected text changes with it, and I have to get the counts right. The first `Once` block advances the fake clock by 1000 ticks. The second block advances nothing, so it adds a hit but no time. The block after the summary must not be measured. So the expectation becomes "hits=2 total=1000 inner parent=none". If measuring after the summary leaked, the total would show 2000 or the hits 3, so the line still pins both the stop-after-summary rule and the thread rule. The single "Profiling  results" check on stdout stays as it is.

`fileExists` was read only once, so I'll drop it from `ProbeRun` and have the memfull check call `fs::exists` on the directory's QProfile.txt directly. The old flag was sampled right after the run, and nothing touches the directory between the run and the check, so the meaning doesn't change. `RunProbe` still reads the file only when it is a regular file. That matters for the link test, where QProfile.txt may be a FIFO or a symlink, and that test never used the flag.

Most comments can go now that the expectations speak for themselves. I'll keep one note in `ExportsAddUpToTheReportedTimes`: report lines are split by hand because a regex would overflow its stack on the long name. Without it, someone would likely "simplify" that loop into a crash. The counts of 7 profiles and the "Draw;(callees with several callers) 20000" stack stay unchanged and continue to anchor the export test.